The recorder tests are harder to maintain than they should be. The check that a second, shorter recording overwrites the same file at the same URL lives in its own test, which only exercises the microphone with a fresh recorder and repeats setup that the main recording test already does. The stop-and-wait helper takes a success flag that no test appears to set to false. The table of failure cases is long and repetitive. I want the overwrite check run as part of the main recording test, the helper simplified, and the failure table easy to read, with nothing checked any less strictly.

The helper `finish` stops the recorder, confirms `isRecording()` is false, waits up to 10000 ms for `recordingFinished`, and compares the second signal argument against a `successfully` parameter that defaults to true. As far as I can tell every call relies on that default, so the parameter is dead flexibility. I will drop it and assert the success flag directly with QVERIFY. Before doing that I still need to search the file for any caller passing false. If one exists, it has to assert failure its own way.

The standalone `nextRecordingOverwritesTheFile` builds its own `AudioRecorder` on `m_capture`, plays speech into "micfeed", finishes, records the URL and duration, then starts again and stops at once. It expects the same URL, exactly one `audioURLChanged` emission, and a second file more than a second shorter. That repeats most of what the main recording test does just before it. The main test already has a recorder, a `path`, and a probed `file.seconds` in hand. It also has what is probably an event log keyed by `name` that records URL changes. Putting the overwrite step at the end of that test means it runs for every row the test covers, probably both the microphone and system audio, instead of the microphone alone. It also means the speech file is not played a second time.

I keep the assertions equivalent. After a second `startRecording` and `finish`, the URL's local file must equal `path`. The log must show exactly one "url " + name entry, standing in for the old signal spy count. The new probed duration must be less than `file.seconds - 1`. The failure message prints both durations, as before. One edge to watch is the row where the source is not heard and the file is near-silent. The first recording's length should still come from how long it ran, not from loudness, so the one-second margin ought to hold. I will check that the earlier duration assertion in that test guarantees enough length for the comparison. Another is whether the recorder in the main test is held through a pointer. The calls need to match that, dereferencing it when passing to `finish`.

Folding the tests together has a cost: a failure in the first half now hides the overwrite result. I accept that because the overwrite only makes sense after a good first recording anyway. A separate test would otherwise duplicate the setup for each row.

The failure data function pushes seven rows through long `<<` chains that wrap awkwardly, and it writes "No microphone was found." twice. I will add a small local lambda taking the row name, server, system-audio flag, tmpdir, reason and message and calling `QTest::newRow`. I will also pull the repeated microphone message into a local beside `noServer`. The rows, their names, servers, reasons and expected texts stay exactly as they are. That includes the blocked-folder case built under `m_tmp` with the directory named `pindle_system_audio.m4a` and the message ending in "Is a directory." The column types must match what the lambda streams: QString, bool, QString, Reason, QString. The empty tmpdir literals convert through the QString parameter.

No production code needs to change for this. Afterwards the suite should still show the same failure rows passing. The main recording test should now also cover the overwrite for each of its rows, and the removed standalone test's coverage should be fully absorbed.